While an update runs, pressing Ctrl-C or closing the terminal still reaches the update tool and, through it, dpkg, so it can break off a package installation halfway. Only the program's own stop() should be able to end the tool.

Today ToolProcess::setupChildProcess runs in the child between fork and exec. It restores the default handling of SIGQUIT, SIGINT, SIGTERM and SIGHUP, because the program ignores these during a run and the child would otherwise inherit that. The side effect is that the tool stays in the terminal's session and process group. A Ctrl-C or a hangup from a closed terminal therefore goes straight to the tool and is passed on to dpkg, even though the parent is ignoring those signals.

Restoring fewer signals would not be enough on its own. Keeping SIGINT and SIGHUP ignored in the child does not protect dpkg, which probably installs its own handlers. So I call setsid() to give the tool a session of its own, where no terminal signal reaches it, and I restore only SIGTERM's default handling, since that is the signal stop() uses to end it. Both calls are async-signal-safe. setsid() can fail only for a process-group leader, which a freshly forked child is not.

The class comment in the header needs to say the same thing. In MainWindow, resetting the stopped-service flag moves into finishRun(), and newVersionInstalled stops calling finishRun() before the restart prompt. If the user declines, the run goes on still marked as running and still ignoring the signals. The launch test now also checks the ServiceStopped setting, which should be 0 when the program next starts unless a row expects otherwise.